A request on a DigScope handle can hang forever if the handle is unregistered at the wrong moment. The request checks that the channel is usable, and the unregistration then wakes waiters before the request has noted that it waits, so the wake-up is lost. Unregistration must always release a waiting request.

Today the request path in DigScopeCmdProc holds the channel lock only while it sends. The unregistration in the library calls markBroken() and then wakeRequests() without any channel lock. So a request can see the handle as usable, and markBroken and wakeRequests can then run in full. Only after that does the request note that it waits for a reply. It then waits for a wake-up that has already happened and never comes again. The sturdy fix is to make both sides share one lock. The request holds the channel lock across its usability check, its note that it waits, and its send. The library takes the channel lock around markBroken and wakeRequests. Then either the request sees the break, or it is already waiting and gets woken.

The lock order stays as it is: the state lock comes after the channel lock, and the reply lock is a leaf. wakeRequests therefore takes REQUIRES(channelMutex()) here, matching the base class annotation, and the header comment describes the new span. The request must still not hold the channel lock while it waits for its reply, because the dispatcher needs that lock to deliver it. A test should pause a request between its check and its wait, unregister the handle at that point, and assert that the request returns as failed rather than blocking.